The runtime's exception header declares every error kind in the program. That includes errors owned by other layers: unknown picture extensions, the JPEG decode and encode errors, and the breakup division's list, arithmetic and division errors. The runtime should declare only the shared base and its own file and canvas errors. Each other layer should raise and test its own kinds, so that changes to picture formats or division never touch the runtime.

Right now the header holds the Exception base with its separate detail, then EInvalidGraphic, EFOpenError, EFCreateError, EJPEG with its message code, EJPEGException, the out-of-memory refusal, EInvalidOperation, EInvalidOp, EListError and EBreakupError. Only the file errors, the memory refusal and the canvas error are really the runtime's. The JPEG and graphic kinds belong with the picture formats. EBreakupError, EInvalidOp and EListError belong with the division, whose header does not yet include runtime/Exceptions.h. There they can be small inline classes built on Exception that keep their exact texts, "Invalid floating point operation" and "List index out of bounds (n)". I could have left these declarations in place for convenience, but then the runtime would keep growing with every layer's errors. I remove them from this header and reword the top comment to say that the other layers raise their own. Their out-of-line constructor definitions have to move too, and that still needs a look in the source file.

The runtime's exception test should drop the moved kinds. It should still pin down that a base Exception with a detail keeps what() and Detail() apart when caught as the base. The picture-loader tests take over EJPEG's code, its text and its detail. Every file that catches EJPEGException or EInvalidGraphic probably needs the picture headers included now, so I'll check includes across the project.